The collection window, the picture editor and the result window each open and save pictures through their own ad-hoc file dialogs. The filters differ from window to window, each remembers (or forgets) a different folder, and overwrite questions and error reporting do not match. In the collection, a batch save reports only one vague error at the end. The editor also needs a way to take a picture either from the collection or from a file. Picture open and save should behave the same everywhere: one folder memory, the type taken from the chosen filter, and consistent overwrite and failure questions.

Today TFormColl builds everything itself. AddFiles calls QFileDialog::getOpenFileNames with a local kOpenFilter (JPEG, BMP, FRK) and lastFolder_, unless the ChooseFiles hook is set. SaveOne asks for a name with getSaveFileName and a fixed "BMP;;JPEG" filter, or the ChooseSaveName hook. It then passes the name through CollSaveTarget with type 0. Because a name of a type the program does not write silently becomes a .bmp, it asks a separate overwrite question for that path. SaveMany picks a folder and then asks for a save type through AskSaveType, a local list dialog with "as is" plus every SaveType filter. For each file it asks yes/no/cancel before overwriting and sets a single failed flag that produces one LangQ(24) box at the end. The editor and the result window have their own variants, with different filter lists and a suffix-based type guess in SavePictureAsDialog. The same job gets done three different ways.

I route all of this through the shared picture dialogs in services/ui/picture_dialogs.h. AddFiles keeps the ChooseFiles hook, because tests use it. Without the hook it calls OpenPictureFiles with multi-select on and converts the names to a QStringList. If the dialog is cancelled it returns early. That is harmless, because an empty selection would have added nothing anyway. The existing IsPictureFile filter afterwards stays. SaveOne collapses to SavePictureAs with the entry's picture and FileNamePart of its file name. That flow brings the folder memory, the type taken from the selected filter and the overwrite question, so the hand-made .bmp fallback check and the ChooseSaveName hook go away. kOpenFilter, kAsIsText and AskSaveType become dead and are deleted. In SaveMany, ChooseSaveType(this, true) replaces AskSaveType, with the same "as is" option and the same −1 for cancel. The ChooseType hook stays.

The batch loop is where behaviour changes most. Instead of its own overwrite prompt and a deferred error box, it calls SavePictureChecked with a replaceAll flag and a cancelled flag that persist across iterations. The helper asks before overwriting and, after a failed write, asks whether to go on. The loop stops on either the user's cancel there or the progress dialog's cancel. The trailing failure message is dropped so the user is not told twice. The progress label now uses DisplayPath on the target's file name part, so names are presented the same way as elsewhere.

The editor also needs to pick an overlay picture from either the collection or a file. For that I add ChoosePicture next to PickFromCollection. For the collection case, it takes the entry via GetCollPicture and respects the owned flag. An owned buffer is moved straight into the result. A borrowed one is copied with DuplicateBuffer, so the caller can always free what it gets. If the fetch fails or the buffer is empty, an owned buffer is freed before returning false. For the file case it uses OpenPictureFiles with single select. A load failure or empty picture frees the buffer and shows LangQ(25). The file name is filled in only on success, and picture starts out reset.

Elsewhere, the editor's collection buttons and the result window's compare and add buttons become live, and SavePictureAsDialog disappears in favour of SavePictureAs. The collection window still needs the new includes for the shared dialogs and the browser file dialogs.

Since ChooseSaveName is gone, the clipboard-name test has to drive a real QFileDialog through a modal hook. It should set LastSaveFolder to a temporary folder, read the proposed name from fileNameEdit and expect "clipboard". It should choose the BMP entry in the type combo, press Save, and then load the written file back and check its size. Batch-save tests should cover replace-all, cancel mid-run and a failed write.